The generation driver shows its warnings, errors and result boxes through the global message calls. That makes it hard to test. A test can't script or capture what a run shows without swapping out process-wide state. It also ties the driver to one global service and not to the view it is working for. Every box a generation run shows should go through the message service its view provides. That covers failure, warnings, the unapportioned-payments stop, the result summary, log-save errors and the incomplete-deduction notices. The database fixups the run applies should use that same service. Helpers that moved into core and the relocated message-service header should be included from their new places.

Today the driver shows its boxes through free functions in the msg namespace. A file-level warn helper calls msg::box with the "Atenção" caption. Run::fail calls msg::box directly, and so do the unapportioned-payments check in producerPhase, the three outcomes in reportResult and the catch in saveLog. setUp shows the incomplete-deduction text with msg::showMessage, once for each surplus prefix. None of these calls knows which view the run belongs to, so the only way to intercept them is a global service swap.

The view already exposes messages(), whose show takes a request such as msg::boxRequest(text, caption, icon) or msg::plainRequest(text) and returns an int. I want the run to route everything through that. The simplest way that keeps the call sites readable is to give Run a private box(text, caption, icon) that forwards to m_driver.m_view.messages().show(msg::boxRequest(...)). Next to it goes a warn(text, caption = Attention) that calls box with the warning icon. The existing call sites then barely change: msg::box becomes box, and the free warn disappears from the anonymous namespace because the member replaces it. I considered keeping the free warn and passing it a service. But every caller is inside Run, which already holds m_driver, so a member is less plumbing.

The incomplete-deduction notice isn't a captioned box, so I send it as a plainRequest through the same service and keep it inside the loop. It still shows once per surplus prefix. The run fixups are a separate function, applyRunFixups. It shows its own messages, so it has to take the service as a parameter. In whileWaitingShown it now gets m_driver.m_view.messages() next to the connection. Its declaration and definition in the other file need the matching signature change, and its callers and tests need updating as well.

The includes follow the reorganisation. DateRoutines, FileRoutines and HashList now live under core, and MessageService moves from platform/ui to platform/messages. If a header is left at its old path the build breaks, so that is the cost of skipping this part. Code elsewhere, such as the new StandardFilesFolder, still calls msg::box globally. That is out of scope here; only the driver changes.

Some points need care. fail calls setRunning(false) before showing its box, and that order stays the same. The error text and captions stay exactly as they are: "Erro", "ERRO", "Advertências", "OK" and "Geração Interrompida!!!". saveLog's box sits inside a catch block. Routing it through the view is fine as long as messages() itself doesn't throw. I should check that the view interface's messages() returns a usable reference for every implementation, including any headless or test view.

Tests should install a scripted message service as the view's messages, the way the StandardFilesFolder tests use ScriptedMessageService. They should then pin down four things. A failing run shows exactly one error box with the "Erro" caption and the description prefix. A clean run shows "Arquivos Gerados com Sucesso!". Surplus deduction prefixes each produce one plain message. Fixup messages also arrive through that service. It is also worth checking that nothing reaches the global service during a run, since that is the point of the change.